When a Params value has the wrong kind, the refusal uses decoder or JSON wording: "invalid type: floating point `6.0`, expected …", or "got true" and "got null". Users writing Python should instead see "must be …, got …" with the value written as they wrote it (None, True, 2.0, quoted strings), shortened when it is long.

Today invalid_type builds its message from describe_json, and configure special-cases only one thing: a None given to a key that takes no null, which it rewrites through in_callers_words. Every other bad kind reaches the user in JSON or decoder terms. Pinned keys print compact_json. Rather than patching each decoder message afterwards, I add caller_text, which renders JSON the way Python would show it and truncates past 60 characters. I also add takes(key, value), a kind check that runs after normalize and before flat_from. That lets configure refuse a value of the wrong kind using the text the caller gave, and leaves range checks to flat_from.

One edge case: an integer past 64 bits arrives as a float. For that, shown_given prints the integer's Python digits. Monotone entries such as true, [1] or null no longer get refused inside normalize, so the kind check has to catch them. The tests should pin "must be …, got 6.0" and the wording change to "a number or None".